Two things about the output need improving. When two input folders share a name, such as /data/2023/class and /data/2024/class/, the groups are labelled with the paths exactly as typed. Absolute or long paths make clumsy labels, and the labels change with how the path was written. Labels should keep only the folders needed to tell the groups apart. Separately, the scores workbook never explains its columns. It should end with a sheet describing what each column holds.

Today `study::Labels` uses a folder's own name unless two names collide. In that case it falls back to the path as given, so {"a/x", "b/x"} comes back unchanged. An absolute path with a trailing slash would therefore become a label full of leading directories and a stray slash. I plan to take the parent folders from the right, skipping empty parts left by a trailing slash, until the labels differ. Then "/data/2023/class" and "/data/2024/class/" become "2023/class" and "2024/class". Numbering the groups instead would lose meaning, and normalising the full path would still be long. Given labels and distinct names behave as before. The unit test should use the absolute, trailing-slash case. The study test's comment also needs to say that the enclosing folders, not the paths as given, tell same-named groups apart.

For the workbook, the sheets are now Баллы, then Сводка, then either Сравнение or Повтор in a study. I am adding a column-description sheet as the last sheet in every mode. In `AFormulaAsANameStaysTextInEveryFormat`, the expected sheet list gains "Описание столбцов" at the end for plain, compare and repeat runs alike. The full-disk test checks that no sheet comes out truncated, so it must now also expect the new sheet with its full 66 rows. That pins down that the workbook is either complete or not produced at all. The sheet is probably built from the same column definitions as the data, so it stays in step with them.